Every time a status page is read, publishing its components builds a fresh label set per component and looks each one up in the gauge family, even when the page lists exactly the same components as last time, which is the usual case. For pages with many components that are polled often, this is wasted work under the lock. Repeated readings of an unchanged page should update their component series more cheaply. The exported series and values must stay exactly what a first reading would produce.

Right now Publish loops over reading.components. For each one it builds a prometheus::Labels from service, status_page_url and PageLabelValue(component.name), calls component_.Add, sets the status and inserts the labels into record.components. None of that work changes between readings when the names and service are the same. So I want the record to keep what it last published: the service, the component names in order, and pointers to the gauges. Then a matching reading can just set each gauge again.

The risk is a dangling pointer. The family drops series through Remove when another target is forgotten. That includes a target whose labels are the same as ours, for example two URLs that differ only in a hidden password. Checking the family's Size would miss an add paired with a drop. version_ moves on every value change, so it would never match. So GaugeVec gets a members counter that moves on every add and every erase. As long as it is unchanged, every reference taken from Add is still good. The record stores this counter, read after its own Adds. The shortcut runs only if the counter, the service and the ordered names all match. Otherwise the old loop runs and refreshes the stored data.

Duplicate names need care. The labelled loop sets the same gauge twice, and the later state wins. The fast path must set the gauges in the reading's order so the result is the same. The test should run a repeat reading after each of these: another page adding a series, duplicate names, a rename (the old series stays), a new service name, a forgotten page dropping series, and two targets sharing labels. In every case the series must be what a first reading would leave.